When the instrument link fails during a run and the user cancels the "Communications Error!" or "Cable is disconnected!" box, the program gives up on the link, but the wind may still be blowing at the instrument and the screen suggests nothing is wrong. Giving up should make one last, quick attempt to stop the wind, without a long wait on a dead line. It should then stop sampling, show the target and ramp speeds as zero, and say in the status bar that communications are lost and the wind's state is unknown. After that nothing more should be sent or asked.

As far as I can tell, the lost-link path now keeps the run in memory and on screen so it can still be saved, and that, with no 'O' being sent, is all the existing test checks. I need to check what OnLinkGivenUp does today. The risk is that it turns the link off and leaves the instrument running a wind that the operator believes is gone, since the graph still shows the old target and ramp speeds. Other exit paths already send Stop Wind ("CO") and watch for the stop, so this path should be brought in line with them.

Giving up comes from the user cancelling the error box. That happens either because the instrument has gone silent or because it reports a cable alarm (status 3). In both cases the line is probably useless, but a last Stop Wind costs little and may reach a live instrument whose cable sensor misfired. I will send it exactly once, with the device's read timeouts made short first. The test pins this down: the read-total constant plus the multiplier must come to less than 200, so the attempt cannot hang the UI for the normal timeout. I will not retry or open another "Communications Error!" box. The user has just said to give up, and a loop of boxes is what they were escaping.

After the attempt, the link stays dead: theCommLink.m_bAlive is 0 and the sampling timer is stopped, so later ticks send nothing. The graph's m_dTargetSpeed and m_dRampSpeed go to zero, so the display no longer claims a speed. The status line reads "Communications lost: the wind's state is unknown". That wording is honest, because we cannot know whether the Stop Wind got through. A later OnStopWind from the user must also send nothing and only show "Command disabled!". That probably comes from the existing disabled-command check once m_bAlive is clear, but I should confirm it.

The unit test runs as a parameterised case over the two ways of failing, silent and cable alarm. For each case it checks the text at the start of the single box and that the bytes sent are exactly "SCO": the failed poll, then Stop Wind once. It also checks the short timeouts, the dead link, the stopped timer, the zeroed speeds and the status text. Finally it sends more ticks plus a user Stop Wind and expects no bytes and just one extra box. The test wires theCommLink.m_fnGivenUp to the view's OnLinkGivenUp, so the give-up hook must be what triggers all of this.

Other parts move alongside. The end-to-end suite gains a scenario in which giving up on a silent instrument still tries to stop its wind. The exit tests now expect an at-rest close to ask the instrument's status ("S") rather than send nothing. Those changes touch the shutdown logic, not this view path, but they share the principle that the wind is never assumed stopped without trying.